Importing a small DXF file takes longer than it should. The entity import always starts its worker threads, even when the whole file holds fewer entities than one batch. In that case the threads pass a single batch around, and starting them costs more than reading the file. Small files should import on one thread, without that overhead. Large files should keep importing in parallel as they do now.

Today ReadDxfFile calls ImportDxfEntities with no idea of the file's size, so the threaded path runs for every file. I want the caller to tell the import up front that the file fits one batch. The cheap way is to ask std::filesystem::file_size on the path, converted with wedm::Utf16ToFileName, and compare the result against a 64 KiB threshold, which matches the read chunk the text file uses. The alternative is to count entities during the import, but that means reading first and deciding afterwards, and by then the threads are already running. A size check is only a hint. If file_size reports an error, I pass false and the import stays threaded, which is the current behaviour, so nothing breaks.

ImportDxfEntities needs a new boolean parameter, and its single-threaded branch still has to be written and checked. Separately, the text file now sizes its buffer to the file, clamped between 4 KiB and 64 KiB. Tests should confirm that a small and a large DXF produce identical layers and leftOut results.